The Morse chat window's menu bar has twelve entries, but the last ones do not fit across the window and hide behind a "»" overflow button. A user, especially one navigating by keyboard or screen reader, should see every entry on the bar, spaced as tightly as the design's menu bars.

The code in buildMenuBar makes a non-native QMenuBar, adds every entry, and fixes its height from the runtime's menu bar twips. It leaves the horizontal layout to the Qt style. The style puts padding around each item and spacing between items. For a window as narrow as the chat's, that room adds up, and Qt pushes the overflow into its extension button. The design packs its entries with only a few pixels each.

I can override the style's room without subclassing the bar or writing a custom style. A style sheet on this one bar sets spacing to 0 and item padding to 1px 3px, and it reaches no other widget. Shortening the captions would change what the user reads, and widening the window would break the design's geometry, so I rule both out. The entries' text and access keys stay as they are.

A test should build the chat view and check three things: all twelve actions are present, each actionGeometry is non-empty and ends within the bar's width, and the qt_menubar_ext_button is absent or hidden.